The test that checks which reference phase a long kind 11 segment takes from its neighbours repeats the same five-line setup for every neighbour combination. When one of these checks fails, the output does not say which combination broke, and adding another combination means copying the block again. The test should state each neighbour combination once, with its expected phase and whether the alternative text must be in use. A failure should name the combination. Every check the test makes today must still be made, so that coverage stays the same while the test becomes easier to read and extend.

Today `NeighbourPairPrefersItsPhases` builds one reference record set, where every phase fits in the middle 15 cycles. It then runs `recoverPhasesOwn` five times on a three-segment chain: cycles 0–4, 5–19 as kind 11, and 20–24 marked `isLast`. Only the kinds of the first and last segments change between runs. Each run rebuilds `segs`, sets `isLast`, calls the function and checks `refPhase`. One run also checks `useAltText`. The combinations (before, after) are (0, 10) giving phase 1, (0, 4) giving 1, (10, 10) giving 0 with alt text, (5, 0) giving 1 and (5, 10) giving 2. Because the runs are written out in sequence, a failed `EXPECT_EQ` reports a line number and the values but not the combination, and the reader has to work out which block it belongs to.

I want a local array of cases, each holding before, after, the expected phase and a flag saying the alternative text must be in use. A loop builds a fresh chain for each case, calls `recoverPhasesOwn` and checks the results. A `SCOPED_TRACE` built from before and after labels each failure. The five pairs are all different, so that label is enough to identify a case. This matches how I am reshaping other tests, such as the function-island and constant-rate ones. I prefer it to a parameterised gtest fixture, because the cases share one record set and the fixture's `s`, and five short rows read better inline than a separate parameter suite.

The alt-text check needs care. Only the (10, 10) case checked `useAltText` before, and it checked that it was true. The other cases said nothing about it. So I write the check as `!c.alt || useAltText`. That keeps the one existing assertion and adds no new claim about the other cases, which could fail if those cases leave the flag off. The explanatory comments stay next to their rows, and the header comment becomes more general, because the kinds on both sides now decide the phase.

Alongside this, the `dump` helper that was copied into two test files is moving into the shared test utilities. The copy in the segment-building test lacked the `carriesOver` and `endsOnField8` markers, so that test's comparisons probably become a little stricter once it uses the shared version, and it still needs a run to confirm it passes. In this file, the test must still pin down exactly the five expected phases and the one alt-text expectation. A failure message must now say which before/after pair went wrong.